Today a recording can only begin when the program itself starts. It also keeps where the music is playing, which only serves to keep the music looping. Recording should be possible from the middle of a game, starting from the program's state at that moment. The music position should stop being part of the recording.

At present TReading includes SongGetOrder. That makes the music's position part of the recorded readings, even though it only keeps the music looping and a game does the same whatever the music is doing. TRecording holds a build name, a seed, the settings and the readings stream. That suffices only for a recording that starts when the program does. To let a recording begin mid-game, I add a start field of bytes holding the program's state as the program keeps it. This lets a player restore that state before reading the stream.

I remove SongGetOrder from the enum, and ReadingName drops its case. Encoding writes start's length and bytes after the settings. Decoding reads them back, reusing MostSettings as the length limit. The replay table also changes so that readings are kept per tick even outside a recording. Because SongGetOrder is gone, the numbering of EngineOpen and WindowCreate shifts, so older recordings probably no longer decode correctly. Tests should cover round-tripping a recording with a non-empty start, and rejecting a start longer than the limit.